When the main form runs with a larger font or a higher text scale, the profile control strip and the update-info strip on the main page stay at their fixed pixel heights and clip their contents. Both strips should keep their current height at normal sizes and grow when the text needs more room.

In BuildMainPage, PanelProfileControl gets setFixedHeight(36) and PanelUpdateInfo gets setFixedHeight(20). A fixed height pins both minimum and maximum, so the layout can never give them more space. When the font grows, the profile control's child widgets and LabelUpdateCaption (built at point size 9) want more than 36 or 20 pixels, and they get cut off. Changing only the number would just move the point where clipping starts. Switching to setMinimumHeight keeps 36 and 20 as floors, so normal sizes are unchanged, and lets each panel's size hint, which comes from its QHBoxLayout, push it taller when needed.

The risk is extra vertical growth when the main layout has spare room. That depends on the vertical size policy, which these lines don't set, so I still need to check that the panels don't stretch at default fonts. Other fixed heights on this form probably need the same look. A test should check that at default font each panel is exactly 36 and 20 high, and that with a larger application font each is at least its layout's sizeHint height.